The headless batch tool can composite, convert, filter, box, copy, glim, curve, prism and binarise pictures, but it has no way to apply the screen-tone conversion. That conversion is only reachable through the interactive dialog. Users want a `tone` batch command so tone conversion can be scripted without a display.

The batch arguments header lists every command in the `Command` enum. Several commands' options live in their own member inside `Arguments`, such as `FilterFlags`, `PrismFlags`, or the `threshold` optional for binarise. I add `tone` at the end of the enum. The parser builds per-command bits by shifting by the enum value, so appending keeps the existing bits unchanged. Next to the others I add a small `ToneFlags` struct that mirrors the tone dialog's answers. It holds a set number (1..10, default 1), a colour mode (0 mono, 1 colour, 2 colour2, 3 keep, default mono), and invert and completion flags. Keeping these apart from `FilterFlags` avoids overloading the filter fields.

Other pieces need to change too. The parser needs a `tone_bit`, and `--size`, `--channels` and `--invert` have to accept tone. New `--set`, `--mode` and `--complete` flags are needed, with the out-of-range and unknown-name cases rejected as bad usage. The command name lookup and its error message must include tone, and main must dispatch to `run_tone`. Tests should pin the rendered tone against the reference path across colour modes and flips.